When a decoded transmission on the main tone ends in a lone beacon header, such as "TEST DE JA1ABC ZK1", the noise read after that header can come out as a spurious beacon. Only the second tone's copies are screened for low confidence. Ordinary traffic, however it ends, must be transcribed but never reported as a beacon on either tone.

Right now Collect moves the main assembler's beacons straight into the beacons list when there is no second grid, or into pairing when there is one. Only copies from the second tone are dropped when their confidence is below kLeastSecondConfidence. A stray header at the end of main-tone traffic gets no such check, so whatever noise follows it can probably be assembled into a low-confidence beacon and reported. The cause is the same on both tones: a header with nothing real after it. So I'll use one threshold, renamed kLeastConfidence and still 0.1, plus a Doubtful predicate. I'll apply it with std::erase_if to both tones' lists before they go into beacons or pairing. That beats copying the if-check into the main path, and the erase has to come before the no-second-grid early branch so it covers that case too.

For the test, I'll turn DecoderTraffic into a parameterized suite and keep the existing text. I'll add "TEST DE JA1ABC ZK1", which ends in a lone header. Both cases must still put "DE JA1ABC" in the transcript and produce no beacon.